The GUI test rig can only load and show the main window. It cannot drive the program's real start, the About window followed by the hand-over. The GUI tests also depend on whatever main the build supplies, with no QApplication set up for the whole run and no guarantee of running without a display. "Print Moves" writes to the home folder, so those tests would touch the real home. We want the rig to be able to run the real start-up, to isolate the home folder in its own temporary folder, to run headless by default, and to leave no stray windows behind between tests.

Right now the GuiRig constructor writes any settings, builds a GameHost with a ScriptedRandom that it keeps a raw pointer to, and calls LoadMainWindow. With show set, it then calls ShowMainWindow and waits for exposure. The answer hook files Yes/No texts under questions and OK texts under messages. The helpers for line centres, box centres, clicking and Settle live in the .cpp. The file has no main, so the test binary's entry point comes from elsewhere.

I'm replacing the show flag with startUp. With it set, the rig calls host->Start() and the program goes through its real start path, the About window and then the hand-over. Without it, the rig calls ShowMainWindow and waits for the window to be exposed, as before. Whether ShowMainWindow still loads the window by itself, now that LoadMainWindow is gone from here, needs a look in GameHost. HOME goes to the rig's folder before the host exists, so "Print Moves" output lands in the temp folder and does not touch the real home. No test uses the random pointer or the OK-message list any more, so both go. The hook still records Yes/No questions and answers OK boxes with true and Yes/No with answerYes. The small helpers except the box centre move inline into the header, the box centre goes, and Settle becomes a few qWait(0) calls.

For the whole run, a main in this file sets QT_QPA_PLATFORM to offscreen only when the variable is empty, so someone debugging can still pick a real platform. It initialises gtest, creates one QApplication and installs the font substitutes from window/fonts.h so text measures consistently. The build must then stop linking gtest_main into the GUI test binary, and that still needs checking.

The destructor resets the host and then closes any top-level widget that is not a MainWindow, such as a high-score window a finished game left open, before settling. Closing after the reset is fine because those windows outlive the host. Tests should pin down that a startUp rig reaches the main window via the About window, that a printed move list appears under the rig folder, and that no extra top-level windows survive from one test to the next.